The log-on check and the open window can both examine the disks at the same moment, and each records its reading into the same per-disk history file. When that happens, one reading can silently disappear. A reader looking in at the wrong moment can also find a half-written file, which then gets set aside as invalid and costs the user their history. Both processes should be able to record at once: every distinct reading must end up in the history, and anyone reading the file at any moment must find a complete history.

Today saving a history is a plain load, append, save. Each process loads the disk's file, adds its reading and writes the whole thing back. The existing test for a leftover temporary file shows how the write goes: through one fixed name, the history path plus ".tmp", which is then renamed over the real file. That holds up for a single writer. With two writers it breaks in two ways. Both can write into the same ".tmp" at once and rename an interleaved or truncated result into place. Even when each write is clean, the second save was built from a load taken before the first save landed, so the first reading is lost.

The fix needs two parts. The load, modify and save sequence must be serialised across processes, and each save must use a temporary file of its own so one writer never writes into another's. A mutex inside the process does nothing here, because the writers are separate programs. Locking the history file itself won't hold either, since the rename swaps in a new inode and the next process would lock a different file. So I lock a separate sibling file ending in ".lock" that is never replaced. That file will now appear in folder listings, so the existing tests that list the folder after a truncated or unreadable file need it added. The leftover-temporary test changes meaning as well: a stray ".tmp" is no longer overwritten or removed; it is left alone, and only the save's own temporary file must be gone afterwards.

Readers don't take the lock. They depend on rename being atomic, so they see either the old whole file or the new whole file, and never a partial one that would be moved aside as ".invalido".

For the test I fork two children per day from the existing disk-exam fixture. They hold at a pipe and start together when the parent closes it. Each child calls examinar_discos with a different pending-sector count, 0 and 8, at times agora and agora + 8. The readings have to differ, because an unchanged reading on the same day replaces the last record, and then one of the two would not show up as its own record. While waiting on the children the parent keeps loading the history and asserts it never holds fewer records than before the round. Once there has been at least one earlier round, that check also catches a file moved aside. At the end the sorted timestamps must equal the full expected list, no ".invalido" file may exist, and each child must exit 0.

Forty quick days may rarely overlap the critical section, so I add a test-only pause just before the write and run a slower ten-day variant at 20 ms to hold the window open. TearDown resets the pause to zero so later tests run at full speed.